The presets and banks code in settings is keyed by dialog control ids. Presets are identified by their button's resource id, the header pulls in the resource ids and the random generator, and the settings layer also answers which bank a dialog's Save/Recall button stands for. This ties settings to the UI's resources. Settings should instead know the eight presets as a plain named set, in the existing draw order (Explode 1–4, then Wave 1–4). Each preset's values must stay exactly as they are. Mapping buttons to presets and banks should belong to the dialog side, and unknown ids there should still map to nothing.

Right now the preset table is keyed by an int that happens to be a dialog button id, such as IDC_PRESET_EXPLODE1 or IDC_PRESET_WAVE4. applyPreset takes such an int and returns false when no row matches. kPresetIds in the header lists those ids in draw order. pickRandomPreset takes an Rng, draws a value, applies entry draw % 8 and returns the id. The same file holds kSaveButtons, kRecallButtons and indexOf, and behind them bankForSaveButton and bankForRecallButton. So the settings module depends on the resource ids header and on scene/random.h, even though its real job is just the field values.

The cause is that control ids were treated as the identity of a preset. I want a scoped enum Preset with the eight values in draw order, and a kPresets array of them. The row struct becomes PresetRow, holding a Preset. Because a Preset value is always one of the eight rows, applyPreset can return void and the "unknown id" case goes away here. It moves to the UI. Instead of pickRandomPreset, a small pure presetForDraw(int draw) returns kPresets[draw % size]. The render thread then draws the number itself and calls applyPreset. That keeps the Rng out of settings and makes the mapping testable without a generator.

I could keep int ids and only move the include, but then settings would still be speaking in control ids. I could also keep pickRandomPreset and just change its return type, but that would keep the Rng dependency. The enum plus a pure draw-to-preset function is the narrowest seam. On the UI side, a PresetButton table pairs each IDC_PRESET_* with its Preset, and presetForButton returns std::optional<Preset>, nullopt for any other id. The bank button arrays and indexOf move next to it unchanged, along with bankForSaveButton and bankForRecallButton.

The edge cases are small. presetForDraw casts draw to size_t before the modulo. The render thread's draws are documented as 0..32767, so negatives aren't expected, but a negative would wrap rather than give -1 % 8, so the doc range matters. applyPreset's loop still ends without touching anything if a row were somehow missing, so the table has to cover all eight enum values. The order in kPresets has to match the old kPresetIds order exactly, or the random picks change.

Other code needs updating too. Whatever calls pickRandomPreset in the render thread probably needs to draw from its Rng and call applyPreset(presetForDraw(...)). The dialog's command handler should go through presetForButton and refresh only when it yields a value, which replaces the old use of the bool result. Callers of the bank button helpers need the UI header instead of the presets one. The presets header drops its includes of resource_ids.h and random.h, and anything that relied on them transitively needs a look.

For tests, the preset test should key its expected rows by Preset rather than by raw numbers. It should assert the table size equals kPresets.size(), and for each preset it should check that applyPreset sets its row and leaves every other field alone. The non-touched fields, and Wave 4 matching the default movement, keep their checks. A dialog logic test should pin each button id (1025, 1026, 1072, 1064, 1065–1068) to its preset and confirm that neighbouring and unrelated ids give nullopt. A test of presetForDraw over a few draws would fix the modulo order.